The SDL display can now show everything enlarged by an integer factor for high-density screens. The headless test display cannot do the same, so tests cannot exercise that coordinate model. It also accepts only one dropped file per drop. Tests need a headless display that can be scaled the same way, and a way to drop several files at once.

Today THeadlessDisplay takes only a width, a height and a work area. MoveMouse stores the given position as the cursor unchanged. DropFile queues an ieDropFile event with the position and the single path in Text. Screenshot and ScreenPixel work in the window system's own pixels. To match the SDL display, I add a scale argument to the constructor, defaulting to 1 and clamped to at least 1, and expose it through Scale(). The window system keeps seeing FScreen at its given size. Injected input positions, Screenshot and ScreenPixel, on the other hand, use the enlarged screen's pixels. A private ToLogical divides a point by FScale, rounding toward minus infinity so that negative positions land in the right logical pixel. Screenshot draws the screen at logical size and then blows it up by repeating each pixel into an FScale by FScale block.

For drops, I add DropFiles taking a vector of paths and make DropFile forward to it. The event now carries its paths in Files. The SDL side also collects multi-file drops, so the event's consumers probably read Files, but that still needs a look. Tests should pin down a few things at scale 1 and at scale 2: the cursor position after MoveMouse, the ScreenPixel readback, the size and blockiness of the screenshot, negative coordinates, and a drop of two files arriving as a single event.